A page with very many blocks keeps the whole block list, and each table cell's list, on the ordinary heap, even though it can grow very large. Block storage should be able to live apart from the heap once it is big, and be released with the document. The document-model tests, and any other code that spells out the container type of these lists, must keep building and passing as they do today.

In the header, Document::blocks and TableCell::blocks are plain std::vector<Block>, and code that holds a reference to them spells out that type. That includes this test file, which binds a cell's blocks as const std::vector<Block>& in TablesAreRowsOfCells. I am giving the model a Blocks alias: a vector of Block using BigBlockAllocator from bigblock.h, so that big lists are mapped apart from the heap and unmapped with the document. A vector with a different allocator is a different type. A const std::vector<Block>& can no longer bind to these members, so every such spelling has to change.

I could write the full allocator type at each use, but the alias keeps callers independent of how the storage is done. So the test binds `nested` and `items` as const Blocks&, and the fuzzer's checkBlocks lambda takes const hv::html::Blocks&. The test assertions stay the same. They still check sizes, text, nested tables and list numbers through the same indexing, which pins down that only the storage changes.